Creating a file with the DOS read-only attribute only works for new names. When the create truncates an existing file, that file keeps its old writable mode. The result should be a read-only file in both cases, and the handle returned by the create should still be writable, as DOS programs expect.

Today dos_create turns the read-only attribute into mode 0444 instead of 0666 and passes it to open_host with O_CREAT | O_TRUNC. The host honours that mode only when open creates the file. An existing file is truncated but keeps its old permissions, so asking for read-only gives a writable file. The fix belongs after a successful open: fstat the handle, and if owner_may_write says the owner can still write, fchmod it with the write bits masked off (st_mode & 07555). Doing it on the open descriptor avoids a second lookup by path. The descriptor was opened O_RDWR, so it keeps writing after the chmod. If fchmod fails, the code maps errno with dos_error_from_errno, resets state, and closes the handle so no half-done handle leaks.

The test loops over a new name and the existing "file". For each, it creates with DOS_ATTR_READ_ONLY, writes "ab" through the handle, closes it, then checks that the attributes are exactly DOS_ATTR_READ_ONLY and the contents are "ab".